Jet SQL queries that use date literals such as #12/31/2016# or the Weekday, DatePart and DateDiff functions do not give the answers Access gives. Literals must be read month first, and also accept ISO dates and bare times, with impossible dates rejected rather than reinterpreted. Week numbers must honour the first-day-of-week and first-week-of-year arguments. Differences must count calendar boundaries crossed, not elapsed time, including for dates before 1899-12-30 and when the second date is earlier. Unknown intervals or out-of-range arguments should raise a conversion error. Queries moved from Access should return the same numbers.

Beside the existing test of ParseStoredDateTime, which reads stored texts as date-times, I am adding the Jet-side rules: a literal parser, and Weekday, DatePart and DateDiff with Jet's semantics, each tested against the At and EncodeDateTime helpers. Literals read month first, so "1/2/2016 23:59:58" is 2 January. A text like "31/12/2016" has no month 31 and must fail outright rather than be reread day first, because silently swapping would hide errors in queries. ISO "2016-12-31" and a time alone, "10:30 PM", should also parse, the latter as a bare time value equal to rtl::EncodeTime(22, 30, 0, 0).

Week arithmetic is where Jet differs from a naive ISO calculation. 1 January 2016 is a Friday, which makes a good probe: Weekday returns 6 with Sunday first, 5 with Monday first, and firstdayofweek 0 means the workstation's setting, which I take as Monday. For "ww", the default puts 1 January in week 1, but with the first four-day week it falls in 2015's week 52, and so it does with the first full week and Monday first; 3 January, a Sunday, starts week 1 under the four-day rule. Day of year for 31 December 2016 is 366, covering the leap year.

DateDiff counts boundaries, not durations. Years from 31 December to 1 January is 1; minutes from 10:00:59 to 10:01:00 is 1. "w" counts whole weeks, so 1 to 7 January is 0, while "ww" counts week-start days crossed, so Saturday to Sunday is 1 with Sunday first and 0 with Monday first. Dates before the epoch are the trap: -1.25 is 29 December 1899 at 06:00, because negative serials keep the time as a positive fraction, so its day part truncates toward zero, not with floor. The day difference to 0.5 must therefore be 1, and a floor-based split would give 2. A later first date must give negative counts, such as -2 months from 1 March back to 31 January.

Errors must be explicit: an unknown interval such as "x", or a firstdayofweek of 9, should throw rtl::ConvertError rather than fall back to a default. I am writing the week and difference checks as a table of labelled cases, so that a failure names the rule it breaks. The SQL layer that evaluates these functions, including on DBF tables, still needs a look to confirm that it reaches these routines.